In the long report's viewer, the header box above the rows never shows its own horizontal scroll bar. At window sizes such as 800×600 and 1024×768, the place line in the header (the one with "Huso Horario") is wider than the box. A user cannot scroll that box to read it, and clicking into the line and pressing End does not reliably bring its end into view. The header should show its own scroll bar whenever its widest line does not fit, and its box should be tall enough for that bar. The column titles and the rows must still stay letter for letter in step, whichever box is scrolled.

Today the header box, RichTextBox2, has its horizontal scroll bar policy forced to Qt::ScrollBarAlwaysOff. It only follows the rows' bar through the valueChanged connections. The test LosTitulosSiguenALasFilasHastaElFinal pins that policy with an EXPECT_EQ. CajasSegunLaVentanaPrincipal expects the header's height to be the document height plus twice the frame width plus 2 pixels, with nothing for a scroll bar. Both tests therefore describe a header that can only be moved from below.

That is not enough when the place line is wider than the box. A user who clicks into the header and presses End expects the end of that line to appear, and a visible bar to drag. The upper box also has no vertical scroll bar while the rows box does, so the same lineWrapColumnOrWidth leaves the two viewports different widths. Their maximum scroll values then differ, and the titles drift away from their columns as the user scrolls.

The production side has several parts. The header's policy becomes ScrollBarAsNeeded. The rows' vertical bar becomes always on, so the widths are predictable. igualar_anchos makes the header's text wider by that vertical bar's width, so both boxes scroll the same distance. alto_titulos takes the box width and adds the bar's height when the header's wrap width exceeds it. I could instead keep the bar hidden and rely on the cursor scrolling the hidden bar, but that gives nothing to drag and nothing to see. Syncing by proportion instead of by value would also let letters slip when the maxima differ, so matching the widths is the better route.

In this test file, the assertion on ScrollBarAlwaysOff goes, since it now states the opposite of what I want. CajasSegunLaVentanaPrincipal has to add the header bar's height when the bar is visible and 0 when it is not. That keeps it right at sizes where the header fits as well as where it overflows.

A new test, ElEncabezadoSeLeeEnteroAlPasoDeLasFilas, runs at 800×600 and 1024×768, the two sizes named in the task. At each size it first asserts the header bar is visible and that both bars share the same maximum. It then checks that the last header block's cursor rect bottom lies within the viewport height, so every header line is whole above the bar. Next it finds the "Huso Horario" block, clicks its centre with QTest::mouseClick and presses End with QTest::keyClick, which needs the QTest include. It asserts the cursor is still in that block and that its rect lies between 0 and the viewport width.

For the lockstep check, I take column 40 of the units line, the header's last block, and the same column of the first row. I compare their cursorRect left edges and the two bar values. The first setup has to assert the units line is longer than 40 characters, or the comparison means nothing. I then move each bar in turn to its maximum, half, 0 and maximum again, processing events after each move, and require both values and both x positions to stay equal throughout. That covers both directions of the connection and the ends of the range, where clamping would show up any difference in maxima. Each iteration closes the viewer before the next size so windows do not pile up.